The benchmark's metered application counts every queued call as a poll-thread hand-off. Hand-offs now reach the UI thread as a single event that drains the queue, not as meta calls. Hand-off time and counts are therefore wrong or missing. The meter should recognise the new event so the figures mean something again.

Today `notify` adds an event's time to `HandoffNs` and bumps `Handoffs` only when its type is `QEvent::MetaCall`. `Kind` labels that type "queued call" and has no label for hand-offs. The socket thread's hand-offs used to be queued invocations on a `QObject` context. They now go through a `TWorkQueue` that never dies. Its events probably carry the type returned by `TWorkQueue::DrainEventType()`, so the meter's hand-off figures no longer track them. Unrelated meta calls may also still be counted as hand-offs.

I'll add a small predicate that compares against that drain type. I'll use it both in `notify` and at the top of `Kind`, so the classification lives in one place. Meta calls keep their "queued call" label. One drain event can run several hand-offs, so `Handoffs` counts drains, not individual tasks. The comment should say so. A test should post hand-offs and check that the drain events land in the hand-off totals and that plain meta calls do not.